Sound output to the PulseAudio server has two problems. The first sound a user triggers has to wait for the connection to the server to be set up, so it starts late. When no server is running, every wanted sound starts a fresh attempt to find one, and a sound that is waiting gets another try only when something else wakes the sound thread. Instead, the connection should already be up before the first sound. Looking for a missing server should be limited to a steady, modest rate. A waiting sound should play soon after a server appears, even with no new request.

Right now the worker thread in PulseOutput does nothing about the server until the first request arrives. service() calls connect() whenever m_context is null and a sound is wanted, and only then can startStream() run once the context reaches PA_CONTEXT_READY. So the first answer's sound always pays for a full connection. The loop sleeps in pa_mainloop_iterate with blocking on, which means it wakes only for server events or post(). With no server, each post that leads to service() starts another connect(). A sound left in m_wanted is never retried on its own, because nothing wakes the loop to try again.

I'll call connect() once when run() starts, before waiting for any request, so the connection is ready by the time the first sound is posted. To limit retries, connect() records m_lastConnect. service() reconnects only if at least a second, kReconnectEvery, has passed since then. A plain throttle is not enough, though: a wanted sound refused inside that second would sit there until the next post. So I'll split the iterate call into pa_mainloop_prepare, poll and dispatch, which lets me pass a timeout. The timeout is infinite unless a wave is wanted and there is no context. In that case it is the time left until the next allowed attempt, clamped at zero so an overdue attempt does not turn into a negative, infinite wait. The idle case stays free: with nothing wanted, the loop still blocks with no timeout.

The server-restart test has to change to fit. Sounds posted while the server is down must go stale before it comes back, so it waits kStaleMs plus a margin. The sound after the restart is posted at once, because the output may be between two attempts. The wait after it is longer, to cover up to a second of throttle. The test still expects exactly one tone and two connects.